The program is being made to build with Qt 6 as well as Qt 5, and the two builds must share their configuration files. Qt 5 stores every non-ASCII character of an INI value as a \x escape, while a Qt 6 build would write raw UTF-8, which a Qt 5 build, including released versions, reads as Latin-1 and turns page names and commands into garbage. Whichever Qt is used, config.ini and saved configuration files should contain exactly the bytes Qt 5 writes, so that each build, and older releases, reads the other's files unchanged.

Both the window's own settings object (on config.ini) and the one behind the save-configuration button are plain QSettings in IniFormat. That is fine under Qt 5: with no codec set, a value such as a Chinese page name goes out as \x9875\x9762 and comes back intact. Qt 6 has no setIniCodec and writes values as UTF-8. A Qt 6 reader still understands the escaped form, but a Qt 5 reader does not understand raw UTF-8. So if files are to pass freely between the two builds and back to older releases, the escaped Qt 5 form has to be the only one written.

The other way the code suggests is to give the Qt 5 build a UTF-8 codec so both write raw bytes. I reject it, because released versions read without a codec and would still misread new files. Every settings object that writes therefore gets one call, KeepQt5IniForm, from a small compatibility header. Under Qt 5 it should probably leave things as they are. Under Qt 6 it has to reproduce Qt 5's escaping, and exactly how it hooks into the write still needs working out. The config-file check also loses QTextCodec: it now decodes with QString::fromUtf8 when the file starts with a byte order mark and otherwise as Latin-1, and neither can produce a character below 0x80, so the Qt 6 reader finds the same serialised values.

The exact bytes are what matter, so the test should list Qt 5's quirks one by one. Characters from 0x80 up are written as lowercase hex with no padding. After a \x escape, a following hex digit such as '1' or 'a' is escaped too, while 'x' or a space after it stays literal. Characters outside the BMP become two surrogate escapes. DEL and control characters are escaped, so \x01 at the start becomes \x1. Tab is written as \t, and a digit after \t stays literal because only hex escapes are extended. Backslashes and double quotes are escaped with a backslash. A value containing a comma or equals sign is written in double quotes, with \r escaped inside. An AT command containing Chinese text covers the everyday case.

The test also has to exercise both ways a QSettings write reaches disk. The program relies on the deferred write: QSettings posts an UpdateRequest and flushes on the way back to the event loop. So I send posted events for that object, check the second line of the file, then set another key and let the destructor sync it. The form must hold on both paths. Finally, a fresh QSettings should read the value back unchanged, which proves the escaped form round-trips in the running build.

Elsewhere the port needs the high-DPI attributes replaced, since Qt 6 always scales, along with a test that a window at 144 dpi lays out like one at 96. Another test should check that every on_<object>_<signal> slot is still connected, because some combo box text signals no longer exist in Qt 6.